Several sources, including this rich-text binding test, do not match the project's automatic formatting style. Wrapping, include order and alignment differ from what the formatter produces. I want them reformatted so the formatter reports nothing and later diffs show only real changes. Behaviour must stay the same.

In TheMemoFieldHoldsTheBoxsRtfText, the call that reads back the stored RECEITAS row is wrapped by hand. The first argument sits on the declaration line and the rest are aligned under it, just after the open parenthesis of OpenRecordset. The formatter chooses differently here. When the whole call fits on one continuation line, it breaks after the `=` and puts the call on the next line with a normal indent. The same pattern appears in the other files being touched, along with include sorting and table alignment. So this is a style mismatch, not a bug.

I will let the formatter's output decide every line rather than adjust wrapping by hand. That keeps it consistent and stops the next formatter run from undoing my work. Only whitespace moves. The query text, the Dynaset type, the {"BRANCO"} parameter and the RECTEXTO assertion stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter in check mode should report no differences.